Processor calls that only pass through to its record store (GetSigSrcCount, AddBoard, AddResolution, SetOutputResolutionId) are being dropped from the processor class. This test file still calls the old signal-source count on the processor and will stop compiling. It needs to ask the record store directly, with the same checks as before.

The startup test cases check the signal-source count right after bootstrap. When the file is bad or missing, the count must be 0 ("sources loaded"). When a processor file is written first, it must be 1 ("processor file not read"). Both checks call GetSigSrcCount on the processor that FindById(1) returns. That method only forwards to records_, and its removal is the reason for this work. Elsewhere, callers already go through records() for the list B items. I'll follow that pattern: call records().GetSigSrcCount() and include the records header, since the full record type is needed to call into it.

I won't add a new wrapper or change the expected values. Both checks keep the same thresholds and messages. The second one is re-wrapped only for line length. Nothing else in this file looks like it uses a removed forwarder, but I'll check once it builds. Other tests and callers are being moved the same way.